The group commit path keeps its own copy of the "recover a damaged database, then try once more" logic that the single-request path also has, and it borrows reply encoding and request logging from the request dispatcher. The two copies can drift apart. Writers should see the same recovery behaviour, replies, log lines and watcher records whether or not their write went through a group commit. Group commit should also stop depending on the dispatcher, so that either can change without pulling the other along.

Right now GroupCommit::Commit builds the rows and takes the keeper's store. With no store it makes an Unavailable status ("no database: the last recovery failed"). If the status is kCorruption, or the keeper has no store, it logs "%zu writes met a damaged database", asks keeper_->Recover, and on success runs SetValues once more on the rebuilt store. A comment says RequestDispatcher does the same for a single request, so the logic exists twice. AnswerAll calls RequestDispatcher::EncodeReply. Publish builds the kValue wire::Record by hand, and the single-write path probably builds the same record somewhere else.

I'll pull the recover-once sequence into a shared RunRecoveringOnce(keeper, what, operation). It takes a label for the log line, here the write count plus " writes", and a callable that runs against the ConfigStore. The dispatcher's single-request path can then call it too. This is better than keeping a comment that points at a twin. The helper must keep the details exactly: a null store counts as a reason to recover, not only corruption. There is at most one retry. If recovery fails, the caller gets back the status of the failed write, not one from the recovery. The retry must use the store the keeper holds after recovery, not the pointer it held before. EncodeReply moves into a reply-framing unit as a free function. Logging helpers go to RequestLog, where AccessGate now gets LogDenied. The record goes into ChangeFeed as ValueWritten, so both write paths publish the same record.

The header comment in GroupCommit has to point at the helper instead of RequestDispatcher. The dispatcher probably needs its copy replaced and its EncodeReply callers updated, which still needs a look. Tests should check that a corrupt group commit recovers and is written once. They should also check that a null store triggers a recovery attempt, that a failed recovery returns the failed write's status, and that reply bytes and watcher records are the same as before.